The authoring property pages keep repeating the same three steps for each form row: create a widget, set its object name, and add it under a system-string label. This boilerplate makes the pages noisy and easy to get slightly wrong. Each row should be a single readable statement, while the widgets, their names and their labels stay exactly as they are.

In CQuibBg_BasicPage::OnInitDialog, the name field is built by hand. It creates a QLineEdit, sets its object name to "bgNameEdit", and adds it to the QFormLayout under LoadSystemString(kStrWrittenText). The word, sound, clip and background-picture pages repeat this pattern for line edits, combo boxes, CColorCombo and labels. I want one shared templated helper, addNamedRow, in platform/ui/FormRows.h. It takes the form, the label text, a new widget and a name, and it returns the widget with its type intact so that members like m_name keep their type. This page already calls addValueRow, which probably only covers read-only value labels, so a general helper is the better fit here than bending that one.

Rows that need extra setup stay written out by hand. Examples are the editable family box, and the combos and label that get filled or configured after creation. For this file I only need the include and the m_name line. Object names are what tests use to find widgets, so a test should still locate "bgNameEdit" as a QLineEdit in a form row labelled with the written-text string.